Drawing text marks every glyph it uses in the atlas, one call per character. That cost is paid even when the atlas is a single page that can still grow and no page can be emptied yet. Plain text should skip this per-character bookkeeping in that case, without risking glyphs being dropped under a text being drawn.

Today FontImpl::Use is declared in the header and defined out of line. Every character goes through that call, which checks whether the atlas entry was dropped, renders again if needed, and touches the entry with the current use stamp. While the atlas is one page that can still grow, Place cannot empty any page before the next placement, so that touch buys nothing. I want a cheap inline test in the header, atlas.TracksUse(), in front of the real work, which moves to a private UseTracked. I keep the test inline rather than putting it inside the out-of-line body, because avoiding the call itself is the point.

The atlas side needs care. When tracking starts, the first page has never been touched, so Place has to treat that page as used at its stamp before it considers emptying anything. The flag must never go back to false. It turns on once there are two pages, or the edge hits LargestEdgePower or doubling it would exceed the device's maximum texture size.

Tests should cover a font that grows past one page mid-text, with earlier glyphs kept. Outline drawing is being made a template parameter alongside this, and it should still draw correctly.